The task record is being regrouped into parts (source, container, output values, effect area and levels, clip, crop), so the field list is moving around. Nothing today checks that a task list saved by an earlier version still loads completely after such a move. A field whose name or place shifts could quietly fall back to its default on load, and users would lose settings from lists they had saved. We want a test that loads a real earlier-version list file and proves that every field of the task, merge and member rows comes back. It should also prove that saving again writes the same records.

The existing round-trip test in this test file builds a model, saves it and reads it back. That only shows the reader and writer agree with each other today. If both move together, say a field is renamed in the record and therefore in the JSON key, the round trip still passes, but old files on disk stop matching. Now that TTree inherits from TSourcePart, TContainerPart, TOutputValues, TEffectAreaPart, TEffectLevels, TClipPart and TCropPart, that risk is real. So I want a fixture file, TaskListVersion1.json under tests/tasks/data, in which every field of the task, merge and member rows holds a non-default value. The test reads it through TaskListFromJson and checks the model against the file.

Listing dozens of EXPECT_EQs by hand would go stale the next time a field is added. Instead I iterate with ForEachField over each row's data alongside a value-initialised TTree and expect every field to differ from the blank one. This pins down "nothing left at its default" for the record's own fields and the fields inherited from its parts. It also names the offending field in the message. Printing parts in failure messages needs support/TaskPartPrint.h.

I also check the structure: two top-level rows, and a merge with one member. The file row's clip row has three children, and the third reads "TotalTime = 00:00:04.500". The whole clip part must equal TClipPart{true, 2'000'000, 6'500'000}, and the next task number must come back as 12. Finally I save the model with TaskListToJson and compare the parsed QJsonDocument with the parsed original. That comparison ignores formatting and key order while still catching renamed or dropped keys. The fixture has to be written with care so that no field happens to equal its default.